The wizard's logo is re-read from Logo.bmp in the user's Documents folder on every paint of a non-welcome page. If that file is replaced while setup runs, the header shows whatever is there now rather than the logo the package shipped. A malformed bitmap (cut short, a height larger than the data, a compressed format, or little more than a "BM" header) must show no logo at all and must never be read beyond its end. The logo should be fixed once from the package's own bytes at start-up, and painting should not touch the disk.

Today every paint builds a `PageTools`. Its constructor calls `DocumentsFolder()`, which asks the shell for `CSIDL_PERSONAL`. When the page is not 0 it also calls `LoadLogo`, and that calls `framework::LoadBitmapFile` on `documents + L"\\Logo.bmp"`. `DrawHeaderBand` then copies that bitmap into the top-right logo area, cut to `kLogoArea` and never scaled. `PageTitle` and `FolderFrameLabel` take the same documents path, so the Russian Text.ini strings are probably read from disk on each paint as well. The result is that what the header shows depends on the state of the Documents folder at paint time, not on what the package delivered.

The fix is to make the logo window state, set once from bytes. `CWizardWnd` gets a `SetLogo` that takes a `std::span<const uint8_t>` and keeps the result of `framework::LoadBitmapBytes` in `m_logo`. `PageTools` then holds a borrowed `HBITMAP` that may be null, instead of an owned `UniqueBitmap`, and it no longer carries a documents string. I could cache the file on the first paint instead, but that would still read a user-writable folder at an arbitrary time. Passing bytes in lets start-up hand over exactly what came from the package.

Text.ini follows the same pattern. `texts::TakeTextIni` takes the bytes once, and `PageTitle` and `FolderFrameLabel` drop their documents argument. The gallery tool's `wmain` now reads Text.ini and Logo.bmp from Documents itself, using `texts::GetDocumentsFolder` and `texts::ReadFileBytes`, and feeds both in before it shoots pages. The page-title tests switch from writing a `DocumentFile` to calling `TakeTextIni` with the bytes and resetting it with `nullptr` afterwards. I still need to check the real installer start-up path and make sure it calls `SetLogo` with the package's bytes. The old code skipped loading the logo on page 0, so I also need to confirm the welcome page still never draws it; the existing test asserts this.

The edge cases sit in the byte parsing. It has to reject a file one byte short, a header whose height claims one more row than the pixel data holds, a non-`BI_RGB` compression such as `BI_RLE8`, a bare "BM", and an empty span. Each of these should leave `m_logo` null, so no logo is drawn, rather than a partial image or a read past the end.

In the painting tests, the fixture gains a `SetLogo` helper that wraps a string's bytes, and the two existing logo tests use it in place of `DocumentFile`. A new test sets a 50 by 20 red logo, then puts a different 300 by 80 blue Logo.bmp into Documents. Page 1 must still show exactly 50 × 20 red pixels. The test then loops over the five broken inputs and expects zero red pixels for each. Because the first broken input follows a good logo, this also shows that setting bad bytes clears the earlier one.